Riding state on a character is spread over three loose members: a riding flag, the ridden character's reference, and a four-element array holding the ridden rectangle. Every caller reads and writes them separately, and the overlap test is done by hand on raw indices. The riding state should live in one place with a clear query for "is riding". Nothing about how riding plays should change.

The riding state is moving into a single `m_Ride` member. It has `IsOn()`, `CarrierRef()`, `CarrierRect()` and `Remember()`, and the carrier's rectangle becomes a HITRECT that can check overlap itself. After that, every read of `m_bRiding` across the project has to go through `m_Ride.IsOn()`, or the old field name stops compiling. In `HoldJump` there are three such reads. `mayLift` allows a jump while riding even when the jump is locked. The full-length lock applies while riding even if `m_dVy` is not negative. The start of the jump either sets `m_dVy` or, on the last sub-step, calls `JumpOffRide`. I replace each read with `IsOn()` and keep the logic word for word.

I could have left the flag public and only wrapped the reference and rectangle. I chose a query method so that most callers stop depending on the storage. The writers (`LandOnBlockChara`, `EndRide`) still set `m_Ride.m_bRiding` directly for now.

A test should pin down current behaviour. A player on a block character who holds jump past `m_nLength` gets locked even while `m_dVy` is not negative. Starting a jump while riding leaves `m_dVy` unchanged until the last sub-step, when it hands off to `JumpOffRide`.